TTN_TIME holds the task being entered, yet today it is an ordinary shared table. When two PCs work on one database, each can see and overwrite the other's unfinished rows. Each connection should have its own TTN_TIME rows, kept until that connection closes. Every other table, TTN_TIME_P included, should stay shared and persistent. A test on the supplied database should confirm this.

The supplied-database test already checks that every table exists and that its columns sit in physical order. It says nothing about how long a table's rows live. TTN_TIME is now to be a global temporary table with on commit preserve rows. The schema upgrade drops the old ordinary one, whose rows are scratch, and recreates it whole. So I want the shipped database to match that, and no other table to turn temporary by accident. I'll query RDB$RELATIONS for user relations, meaning a system flag of zero, whose RDB$RELATION_TYPE is not zero. Each one goes into a list as its name followed by its type.

The check expects exactly "TTN_TIME 4". Type 4 is the connection-level GTT, which keeps its rows until the connection ends. Type 5 is the transaction-level GTT, which would lose rows at commit. Matching the exact type therefore pins down preserve rows, not just "temporary". Views have their own relation type, so the test probably needs confirming that the supplied database holds no views. Coalesce covers null flags and types. A comment should note that TTN_TIME_P stays shared on purpose.